The sizing reports have no way to show a picture. A coverage map is wanted: a grid of cells, one per pair of values of two entries, each cell coloured by the model that pair needs, with a ring marking the case itself. It already exists as a picture made of rectangles, lines, circles and text. The PDF report, and the JSON report as an SVG block, should both carry this map as an optional last section, so a reader can see how far the chosen model holds as entries change. A picture wider than the text column must be scaled down to fit it.

The report document interface can draw headings, paragraphs, tables, single charts and side-by-side chart pairs. A picture made of shapes has no block type of its own. The coverage picture is a list of rectangles, polylines, circles and text items held in a variant, with colours as "#rrggbb" strings and coordinates in SVG pixels. The PDF renderer draws through cairo and pango, so it needs to walk that list itself. The JSON report can take the SVG text of the picture as it is, probably through an existing SvgText helper.

I add one pure virtual method, Drawing, to the report document interface, next to ChartPair, and implement it in both documents. In the PDF version I reserve vertical space with Begin, sized to the scaled height plus a small pad. Then I translate to the left margin and the current y, scale by the smaller of 1 and the text width over the picture width, and draw each shape. The same drawing could go through an SVG rasteriser, but that would add a dependency and give bitmap output in a vector PDF. The shapes are few and simple, so drawing them directly in cairo keeps the text selectable and the lines sharp.

A few cases need care. Grid cells sit exactly beside each other, and PDF viewers tend to show hairline seams between them. For cells marked crisp I widen each rectangle by 0.3 so that neighbours overlap. Fill and stroke are each optional. An empty colour string or a width of zero or less means no stroke, and I clear the path after every rectangle, line and circle so no shape leaks into the next. Polylines can be either one continuous path or separate segments: when the pairs flag is set, every even-indexed point starts a new subpath. Dashed lines set a 4/3 dash and reset it at once after stroking. Circles start with a new subpath so they do not join the previous current point.

Text is the subtle part. SVG's text y is the baseline, while pango draws from the top of the layout. So I move to minus the layout baseline, and shift left by none, half or all of the measured width, depending on the Start, Middle or End anchor. A vertical label is rotated by minus a quarter turn about its anchor point, inside a save and restore. The colour parser accepts only seven-character "#" strings and falls back to black (0) for anything else. That avoids a throw from stoul on an empty or named colour.

Outside the renderer, WriteSimpleReport and WriteElevatorReport each take an optional ReportMap pointer. When it is present they append a coverage section after the normal report. That section has a heading, a paragraph giving both entries' ranges and value counts, and the drawing. The JSON document pushes a "drawing" block with the SVG and the title. Callers still need a look, to pass the map through where one is computed.

A test should check the following. A picture wider than the text width comes out scaled to exactly the text width, and a narrower one is left unscaled. The y cursor advances by the scaled height plus 12. An unparseable colour does not throw. The JSON block has type "drawing" with the svg and title fields. Rendering a small picture that has each of the four shape kinds, including dashed, paired and vertical-text cases, should produce a PDF without cairo errors.